The `design` command only produces Pocock-type boundaries, monitored after every patient, with K capped at 255. Users who want O'Brien-Fleming, Wang-Tsiatis, Bayesian posterior-probability, truncated SPRT or MaxSPRT boundaries, or who only look at the data at chosen patients, or who want no stop before a minimum number of events, cannot get these from the command line. They also cannot design trials larger than 255 patients.

The command line should let users choose the boundary family, the looks and a minimum event count. It should accept K up to the library's maximum and reject bad input with clear messages naming the option.

Today `run_design` checks K against `max_patients` with a message that hard-codes 255. It parses THETA and PHI and then calls `design_boundary(K, theta, phi)`, which wraps the dialogue's `FindBndry`. The help text describes a Pocock-type design monitored after every patient, and the K option description caps K at 255. The public interface now has families, a `design_spec` and a `check_spec`, so the command line needs to build a spec and pass that along instead of three numbers.

I'll add `--family`, `--looks` and `--min-events` to `design_args` as strings, and keep their `CLI::Option` pointers. The defaults are "pocock", empty (every patient) and "0". I'm taking strings rather than letting CLI11 convert them so that every error comes out in our own wording. I'm also not using CLI11's own multi-option refusal, for the same reason as the existing note about excludes cluttering the help. So each option uses TakeLast, and a small `once` helper throws if an option is given more than once. That keeps the message plain, along the lines of "--looks is given more than once".

`design_spec_of` will do the checking. It calls `stopbound::parse_family` and rewraps its `invalid_argument` with a "--family: " prefix. `parse_looks(a.looks, K)` runs only when `--looks` was actually given, because an empty string means every patient. For `--min-events`, I require all digits before calling `parse_int`, so signs, spaces or a leading plus are refused. It must then be from 0 to K, and the message names K's value. Finally `check_spec` runs, catching what the family parser can't judge alone, such as `sprt:THETA1` needing THETA < THETA1 < 1. Its message is also prefixed with "--family: ", since that is where those constraints come from.

`check_k` now bounds K by `stopbound::max_k` and builds its message from that constant rather than a literal, so the two can't drift apart. The option description says 1 to 10000 and needs to match. The app description changes to list the families and looks. `run_design` builds the spec after THETA and PHI, and before the output paths are checked. That way a bad family fails before any file question comes up. `design_boundary` takes the spec. Its rewrite to go through the public interface, and the results rule text that now says "no look" at skipped patients, live in other files.

On order: the family spec is checked after K, THETA and PHI, so those keep their existing messages when they are wrong. Validating min-events against K means the whole-number check must come first, because `parse_int` alone might accept forms we don't want. Also, `a.looks_option` is dereferenced without a null check, while `once` tolerates null. That is fine because the options are always registered before `run_design` can run.

Tests should cover these cases. The default design with no new options must give the same output as before. K = 256 is now accepted, and K above `max_k` gives the new bound in the message. Each family name parses, and an unknown one or a parameterised `obf:1` is refused with the "--family:" prefix. `sprt` with THETA1 at or below THETA is refused. `--min-events` refuses -1, +1, an empty value and K+1, and accepts 0 and K. Giving `--looks` twice gives the once-only error. `--looks` that omit K still end with a look at K, and the rule shows "no look" at the skipped patients.